Today a working day stays open until that person clocks again or the period is finished. A reader that writes days in date order therefore has to hold back every later day whenever someone stops clocking, which can mean months of output. Days that can take no more clockings should be handed over as the stream passes them, and the reader needs a way to know how far it can safely write.

Right now Add only closes a person's day when that same person's next clocking falls outside it, and Finish closes whatever is left. Someone who leaves mid-period therefore keeps an open day forever, and a date-ordered writer cannot flush anything after it. Clockings arrive in wall-clock order, but zones differ. A later wall-clock time only means a truly later moment when the gap is more than the zone spread, so I allow 27 hours. I track latest_ as the largest moment seen. Any day whose TakesUntil is before latest_ minus that spread cannot receive another clocking, so I close it. TakesUntil has to allow for an open in: such a day extends to the in plus the maximum shift, not just the start plus it.

Scanning every person on every clocking would be quadratic, so I sweep at most once per hour of stream time using nextSweep_. Both fields start at INT64_MIN so the first clocking triggers a sweep. That sweep happens before the clocking is applied to its person, and it can only close days already past. I also expose EarliestOpenDate so the reader knows its safe bound. Tests should check that an idle person's day is emitted without waiting for Finish, and that a day with an open in is not closed too early.